Pulling a cover picture out of a large FictionBook file currently copies the whole base64 text of the binary into UTF-16 before decoding it. For big pictures that copy is larger than the document and the decoded picture combined. Reading covers should not need that extra memory.

Right now IXMLNode::Text always returns a std::u16string. For an attribute or a non-element node it is the widened value. For an element it is the widened value of its single pcdata or cdata child. If the element has no children, Text appends an empty pcdata child and returns an empty string. Anything else throws EXMLDocError. The cover code gets the binary's text through Text, so every cover first becomes a full UTF-16 copy. I want a sibling accessor that returns the UTF-8 text as a std::string_view into the document. It must not copy and must not change the tree, so an empty element just gives an empty view instead of having a child appended.

To keep the two accessors from drifting apart, Text should only do its append-on-empty side effect and then widen what the new accessor returns. The error for mixed or multiple children then stays identical in both. The view is valid only while the document lives. That means callers must decode before they reset the document. The cover extractor and a UTF-8 base64 decoder need matching changes. Tests should check three things: an empty element gives an empty view and gains no child; attribute, cdata and pcdata text round-trip; and a multi-child element still throws from both accessors.